Today, when a design is changed and then saved, the automatic backup still gets written a few minutes later. At the design's next opening that backup is offered as newer than the file, even though the file already holds everything it contains. A design that is saved, with no change since, should get no automatic backup. A design changed again after its save should still get one.

The backup decision in CKyraxView::BackupIfDue rests on doc_.m_bBackupPending and the minute count. It never asks whether the document is still modified. A change sets the pending flag, Save does not clear it, and so the minute tick later writes "MARKS BAK 01.PCB" for a design whose file is current. The existing GUI test ABackupAfterASaveLeavesTheDesignSaved asserts that backup exists, which states the wrong behaviour.

I want the check in BackupIfDue itself, not in the save path. It should also cover a design whose changes are undone back to its saved state, where IsModified is false too. When the document isn't modified, I clear m_bBackupPending, reset m_nBackupMinutes and return false. A later change then starts the count afresh. The change-mark test should expect no backup and still check that title and tab stay unmarked. A new auto-backup test should pin down both halves: no backup after change-then-save, and a backup after a further change. Any test that fakes a pending backup by setting m_bBackupPending directly now also needs a modified document. The menu-walk minute test should probably call SetModified instead.